Width specifiers in our log formatting pad by bytes rather than by visible characters. Columns built from names with accents, combining marks or symbols such as arrows therefore come out misaligned. Padding should count what a reader sees as one character. Texts longer than the width must still print whole, and numeric fields and privacy markers such as %{public} must keep working alongside.

Today the `format` function probably takes a width on `%@` and pads by `std::string::size()`. A multi-byte UTF-8 text therefore looks wider than it is and gets too little padding. "Équa" is five bytes, so at width 6 it would get one space instead of two. A decomposed "E\u0301qua" has a combining mark that takes no column of its own, so it would come up short as well. The fix is to measure the displayed length in grapheme-like units: count code points, skip combining marks, and pad the difference. I considered counting only UTF-8 lead bytes, the simplest approach the code suggests. It handles "É" and the three-byte symbols "→●✗" but miscounts combining marks, so at least combining characters have to be excluded.

The padding must apply the same way to std::string, std::string_view and C strings. It must honour `-` for left alignment and right-align otherwise. It must never truncate: "toolong" at width 3 stays whole. Any `%{public}` marker has to be stripped before the width is read, and `*` widths and numeric formats like `%5.1f` must keep behaving as before. The test should pin each of these in one table, including mixed specifiers in a single format string.